Saves of infos, caches, settings and merges cannot yet keep earlier versions cheaply as backups. Backups should be made by giving the file a second name where possible and by copying otherwise. Either way, a failed save must leave the workspace unchanged, and tests must be able to force the no-link case.

This file wraps the raw platform calls so tests can inject faults. Writes are limited by writeBudget, and failReplaces and failReads make the next n replaces or reads fail through TakeOne. There is no wrapped operation for hard links. Backing up a file before it is replaced could link the existing file to a second name instead of copying its bytes. So I add a CreateHardLink wrapper next to ReplaceFile. It first consumes FaultInjection::failLinks and otherwise calls Raw::CreateHardLink. I also define the new atomic counter here, starting at 0, and add it to Clear in the header. The raw versions refuse directories, symbolic links and files that already have more than one name. Otherwise the bytes under the backup name could change later through another name.

The fallback on link failure is a copy. Callers of the backup code probably need a look so a false return leads to that copy and not to an error. A test should run every save with links on and off and inject a failed rename and a half write. With links off, the copied backup takes one rename of its own, so the rename fault is set to two. The test then checks that the workspace files are byte-for-byte unchanged and that the earlier backup survives.